Headers across the toolkit are included by bare file name, so nothing shows which part of the toolkit a header belongs to: core, widgets, data-aware controls, testing helpers or the database layer. That hides layer boundaries and allows name clashes. Includes should name their module. This test also has to keep building once the window header stops providing TForm as a side effect.

This test file exercises the language dispatcher, the per-window translators and the built-in text localizer. It includes every header by bare name, such as builtintexts.h, tsilang.h, tapplication.h and scripteddialogservice.h, which only resolves because every source directory sits on the include path. Elsewhere the headers are being sorted into module prefixes: toolkit_core for builtintexts, tcxlocalizer, tsilang, tsilangdispatcher, exceptions and dispatch; toolkit for dialogservice, tapplication and tform; toolkit_testing for scripteddialogservice; and db and toolkit_data for the data side. I will use the same prefixes here.

The window header now takes the modal-result values from its own header. The other tests are gaining an explicit include of toolkit/tform.h, so I am adding it here too instead of relying on tapplication.h to bring it in. The test's behaviour does not change. The real check is that it compiles once the include paths are narrowed. The build files probably need a look so the bare-name paths go away.